Two problems show up when a restore replaces files already on disk. First, the restored copy comes back with default permissions rather than the older file's, so a private 0600 file can end up readable by all, and for a privileged run the owner is lost too. Second, when a disk fills up while writing a file that spans volumes, the run throws as if the archive were damaged. It should instead fail just that file with code 1 and keep the older copy. A file new to the folder should still get the usual permissions.

Today BeginTarget creates a pending file and hands its handle to a TFileStream. Nothing copies the mode of the file it will replace, so the new copy gets whatever the umask gives. Before the handle is released, when the target path is a regular File, I want the pending file to take over the mode of the leaf. A PendingFile method works on the open handle: fstatat on the leaf without following links, fchown first because that clears set-ID bits, then fchmod. If chown fails, set-ID bits are dropped, so a run that cannot take over the older file's owner never keeps them. If no regular file exists there, nothing changes, and a fresh file keeps the umask default.

In ChangeVolume, sections_.Read can throw EStreamError on a failed write while a spanning target is open. I catch only the kStreamWriteError case when a target exists and call FailTarget, which reports code 1 naming the file. Anything else is rethrown as archive damage. Tests should pin down 0600, 0751 and the root-only owner on replaced files, 0644 for a fresh file under umask 022, and for the split full-disk case no throw, errors {1} naming split.bin, and the older copy intact.